The benchmark of the document export measures it against two raw requests. The first is a single raw request, which only shows the cost. The second is a raw request fragmented into the same eleven sends the export makes. Today both rows are held to the raw request's goal, which is no goal at all, so the fragmented comparison never passes or fails on its ratio. With the sends matched, what remains is the export's own work, and that should be held to a real goal, the same 1.2 the curl comparison uses.

MeasureAgainstRaw times the export and a raw fetch with two StallWatch instances, takes the medians, and adds a row to table_ with a ratio. The goal passed to table_.Add is hard-coded to kRawGoal, which is 0 and means no goal. Both the plain raw row (kRawBaseline) and the fragmented row (kFragmentedBaseline) go through this one function, so the fragmented row inherits "no goal" only because the function has no way to be told otherwise. That fits the plain raw row, where the gap is the cost of the export's sends. The fragmented row pays for the same eleven sends on both sides, so its ratio is a fair measure of overhead and deserves a target.

I will give MeasureAgainstRaw a goal parameter and pass it through to table_.Add. I prefer that to picking the goal inside the function from the baseline label, because it keeps the function ignorant of which row it is drawing. I will add kFragmentedGoal at 1.2, beside kRawGoal and kCurlGoal, with a comment saying why it is set. The plain raw call passes kRawGoal, so that row behaves as before. The fragmented call is still guarded by fragments_right. When the fragmented fetch is wrong, the row still goes to table_.Fail and never reaches the goal.

I need to check how table_.Add treats a nonzero goal, probably as a pass or fail on the ratio. A run should then show the fragmented row judged against 1.2 and the raw row still ungraded.